A sound bestiary can be refused as too slow when the machine is busy, because SQLite's read budget is measured by the wall clock. The same file should open, or be refused, the same way regardless of load. The budget should count only the reading thread's own work, including the work done between SQLite's steps.

Today ReadBudget stores a steady_clock deadline of now plus the budget. Its progress handler, called every kStepsBetweenLooks steps, interrupts with SQLITE_INTERRUPT once the clock passes that deadline. On a loaded machine, or when other tests share it, the thread can be descheduled, and a file that normally fits within kOpenBudget gets refused. I want to keep the progress-handler mechanism but measure the thread's processor time instead. So deadline_ becomes a nanoseconds value of CLOCK_THREAD_CPUTIME_ID, taken at construction plus the budget. I am choosing thread time over process time so that other threads of the calculator do not eat into the budget. Because our own row handling runs on the same thread, the time spent between SQLite's steps still counts toward the budget.

Reading that clock is a system call, so I will look less often and raise the step interval to 10000. The header comments have to say "processor time", and the kOpenBudget comment should note that the Access reader is still timed on the clock. The tests that time opens and listNames should switch to processor time too, so that outcomes are pinned on work done rather than on machine load.